When a drawing has sync switched on but its connection blob is missing (for example, removed from the credential store), idle ticks keep starting timed runs. Each of those runs fails and logs the same error at every host event. The failure should be reported once. No timed runs should start until the binding becomes complete again, which happens at start sync, a document event or a save.

Right now ActiveDrawingEnabledForTick caches only the drawing identity whose binding a full load found enabled. A cache hit returns true with no further check, so an enabled binding that is incomplete (IsComplete() false) lets the timed rules fire on every tick. Each run then fails and logs. The cache cannot tell "enabled and usable" apart from "enabled but broken". One option is to re-check completeness on every tick, but that means a full store.Load() each time, which is what the cache exists to avoid. Instead I'll have the cache keep the identity together with a usable flag. When a load finds the binding disabled, I still reset the cache and return false. When it finds it enabled, I compute IsComplete(). If it is incomplete, I log kMessageSetupIncomplete as an error and cache the result. A cache hit then returns the stored flag, so the message appears only once per load.

The header member has to change type, and the existing resets (save, reset, document event) keep clearing it, so a repaired blob is noticed again. The test should set "enabled" without a blob and run 20 ticks. It should check that nothing launches and that "Kestrune Sync: Setup is incomplete." is logged exactly once. Then it stores the binding, sends a document-activated notification, and expects a "timer" launch.